The soundtrack test copies show data the program already owns. It keeps its own list of the 63 flash instants and spells the soundtrack file name "kelvo32.mp3" by hand. Other tests and the asset tools do the same with scene names and timings. If the show's timing or file name changes, these copies drift and the tests check stale values. Tests should read this data from the show itself.

Today this test declares kFlashTimes, a fixed table of 63 millisecond values. It opens the soundtrack through Decode at folder + "/kelvo32.mp3". Neither value comes from the program. The other files in this change have the same problem: scene file lists, span timings, a flash formula and section beats are all written out separately. The fix is to make each test use one source. For flashes that source is demo/flash_table.h. For the file name it is kSoundtrackName from app/win_main.h, which the asset writer and the other tests also pick up. I could recompute the flash times from a formula in the test, as another test does now. That would still be a second copy of the rule, so I take the program's table instead.

Users of kFlashTimes later in this file probably still compile against the header's table. Its element count and rounding need checking against what the local table held, since the old values include odd ones like 66248 and 86248. The SetUp failure message still says "kelvo32.mp3" literally. That is harmless while the name is the same, but ideally it would use the constant too. The test should still fix in place that flash peaks line up with those instants in the decoded audio.